The player reopens a file at the point where it was left, but anything chosen for that file is lost. That covers the audio track, the subtitle track (or subtitles off) and the subtitle delay. Reopening a film means picking them all again. These choices should be remembered per item in the same positions file, the most recent first. They should survive the end of the item, which currently forgets everything. Two windows saving should merge what each chose. Files written by the current version must still read as they do now.

Today each store entry is a key and a number of seconds, and each file line is "<seconds>\t<key>". `forget` records a change with no seconds, and `apply` then erases the key outright. `readFile` splits each line at the first tab and drops anything that is not a finite, non-negative number within `LongestPosition`. It also drops empty keys and keys it has already seen. Nothing else can be stored, and finishing an item wipes every trace of it. So the need is structural: an entry has to carry choices, and those choices have to outlive its position.

I'll make `Entry::seconds` optional and add an `ItemChoices` field. On disk the format stays a compatible extension. The seconds field may be "-" when no position is kept, and an optional third tab field holds `ItemChoices::text()`. An old two-field line still parses. A line with fewer than two or more than three fields is rejected, and so is one whose choices fail `ItemChoices::fromText`. An entry with neither a position nor choices carries nothing and is dropped. Parsing moves into its own `entryOf`, which keeps `readFile` a loop over lines with the same duplicate and capacity rules.

The obvious shortcut is to have `choose` write the merged result as a whole entry. I won't, because saving replays `m_changes` over a fresh read of the file, and another window may have chosen something in between. So `Change` gains a `choosing` flag, and `apply` merges rather than replaces. A choosing change calls `update` on the existing choices, and any other change only sets the seconds. An entry left with neither is removed. Otherwise it moves to the front, trimmed to `Capacity`. `choose` records only what was passed in, and it skips recording when the update would change nothing for an existing entry. `remember` can keep recording empty choices, since a non-choosing change leaves them untouched.

`forget` now clears only the position. It records nothing unless the entry has seconds, so forgetting an item that only has choices does nothing. `record` coalesces runs of changes for the same key. That must also compare `choosing`, or a choice could overwrite a position change. For two consecutive choosing changes to one key, I merge their choices with `update` instead of replacing the last change. Otherwise a choice of subtitle followed by a choice of delay would lose the subtitle before saving. `save` writes "-" for a missing position and appends the choices field only when it is non-empty. A lookup helper `find` serves `position`, `choices`, `forget` and `choose`. The header comment describing the file format needs updating to match.

There are edge cases. A trailing tab with nothing after it must not produce an entry without a position or choices. Unknown words from a later version inside the choices text should be passed over rather than failing the line, which depends on how `ItemChoices::fromText` treats them. The callers that pick tracks and change the subtitle delay probably still need wiring to `choose` and to read `choices` on open. I'll check where the player applies them.

Tests should pin several behaviours. Old-format lines read unchanged, "-" lines with choices read, and malformed or four-field lines are ignored. Successive `choose` calls accumulate. `forget` keeps choices but drops an entry that had only a position. The saved file's order and text should be exact. Two stores on one file must merge a position from one with choices from both, and each should see the combined choices afterwards.